When a document from the customer page cannot be opened, two things go wrong. The warning only says that "the file" could not be opened, so the user does not learn that a PDF reader is missing. It also tends to appear over the document buttons, centred on a large window, so the user's next click on a document lands on the box instead. The warning should name the missing kind of program. It should sit where it leaves the document buttons free, whether it appears at once or only after the opener gives up.

Today every failed open on the customer page produces the same sentence, APERTURA_FILE_NON_RIUSCITA, followed by the path. The tests check only that the key has been translated. I want a sentence for PDFs, APERTURA_PDF_NON_RIUSCITA, whose text names a "lettore di PDF". The settings window has the same problem for the logo, the signature and the manual. There the sentence should name an image viewer or a word processor, followed by the name the user knows the file by, not the working copy with "_tmp". Every existing expectation on the customer page moves to the PDF key. That covers the immediate box, the late notice, the single notice that gathers several late failures, and the notice that takes no keys. The line checking that the key was translated becomes a check that the text contains "lettore di PDF".

Placement is the larger problem. The notice code has accantoAlFuoco, which puts a frame below the control that has the keyboard. If that does not fit, it tries above, then right, then left, each clamped to the screen. If every spot covers some of the control, it takes the one that covers least. That protects typing, but it knows nothing about the buttons the user is about to click. After a click on "Taglio barre TeVo", the next target is another document button such as "Montaggio TeVo". On a window about the size of a 1280×1024 screen, a box centred over it lands right on top of them.

I want to avoid hard-wiring the customer page into the dialog code. Instead, widgets can carry a property, liberoDaiMessaggi, that marks them as areas to keep clear. zoneLibere then collects one rectangle around the visible marked widgets. It looks only at the window the box belongs to, because controls in a window behind it are not the next thing the user will use. I split the old function into postiAccanto, which gives the four places 8 pixels off a rectangle, and primoPostoLibero. The second takes the first place, clamped to the screen, that covers none of the rectangles to keep clear. If every place covers some, it takes the one that covers the smallest total area. This keeps the old fallback and lets focus-based placement and button-based placement share one routine. The customer page has to mark gruppoDocumenti and its buttons. The immediate modal box also needs to go through this placement instead of opening centred, and that path still needs a look.

There are edge cases. If no widget is marked or visible, the list is empty and the first place wins, as before. A late notice can arrive while the user is already clicking, and it must not take the keys or block the next document. The frame size, not just the client size, has to be used, so the margins of the window frame matter when turning a frame position into a window position.

The new test runs twice, once with an opener no program can start, where the box appears at once, and once with a late failure. I add a fixture, AperturaImpossibile, that sets riesce to false and gives the page a saved order "Rossi.tsl". The window is resized to 1280×960. A modal box blocks inside its own event loop, so a QTimer records the first visible QMessageBox, its frameGeometry, and QApplication::widgetAt at the centre of the "Montaggio TeVo" button. The timer closes the box if it is modal so the test can go on.

The test then asserts three things. The frame does not intersect the union of gruppoDocumenti and the document buttons. The widget under the next click is the button itself. In the late case, clicking "Montaggio TeVo" opens a second document while the notice stays until its own OK closes it.